The dialog seam can ask yes/no, file, folder and text questions, but it cannot let the user pick one item from a list. It also cannot ask for a name together with a choice of kind. Upcoming features need both, for example choosing a rated criterion's scale. Tests must still be able to script these answers.

CUserDialogs is the abstract seam that every user question goes through. Most of its methods are pure virtual. AskText has a default body that returns an empty string. I want two new questions. One picks an index from a list and returns -1 on cancel. The other asks for a line of text with a radio-style choice under it, and the choice comes back through a reference. I am giving both non-pure defaults instead of making them pure virtual, so any implementation that doesn't override them still compiles. For the list question, the default returns -1 and behaves like a cancel. For the combined question, the default sets choice to 0 and falls back to AskText, so the text is still collected.

The Qt implementation overrides both. It uses a non-editable QInputDialog combo for the list and a custom dialog with radio buttons for the combined question. The scripted test double also overrides both. It reads from a new ChoiceAnswers queue, and AllAnswersUsed checks that queue too. Tests should cover four things: an unscripted AskChoice fails the test and returns -1, a cancel answer gives -1, the combined question defaults the choice to 0 when nothing is scripted, and the recorded items and current index match the request.